The eval test file and the expression-editing sources don't match the formatting the rest of the project follows. Some long test-table entries run past the line limit or are wrapped by hand in odd places. Short functions and stacked switch cases sit crammed on single lines. I'd like these files to read the way the formatter would leave them, so that later edits produce clean, behaviour-only diffs. No test expectation or behaviour should change.

In the eval tests, the "slots s t x y k" entry wraps its lambda by hand. The nested add and mul calls are split at odd points, and the closing brace, the lambda and the expected value 54321 are packed together. The "right operand of less than fails" entry in the failures table goes past the column limit on one line. In the editing sources, one-line bodies such as geEditNum::number, geEditNum::makeExp, geEditEmpty::emptyExpression and geEditVar::mulExpression live on single lines. geEditVar::makeExp also puts upper- and lower-case labels side by side as "case u't': case u'T':".

I'll reformat in the formatter's style instead of adjusting a line here and there by hand. That way the next formatter run doesn't churn these lines again. The table entry becomes name, lambda block and expected value, each on its own line, with the long failure row's kSentinel moved down. One-line functions get full bodies, and each case label gets its own line. The expressions, argument order and expected values must stay exactly the same, so the 54321 sum and the sentinel checks mean the same thing as before. The tests should pass unchanged, and that confirms the work is only a layout change.